The window timings benchmark shows how long six dropped photos take to reach the preview, but only against the same join done without a window. It says nothing about how the window compares to quilmo-cli join, nothing about rebuilding the picture when the gap changes, and nothing about whether the window stays responsive while it works. A fast total can still hide a frozen window. I want the benchmark to also report the CLI join time, the time and peak memory of a gap change, and the longest stretch the window's thread went without handling events.

Today the benchmark times a join without a window ("alone"), then drops the photos and waits on the paint counter until the preview repaints. It prints the drop time and its ratio to "alone". The CLI appears only later, where the joined BMP is resized at half width with quilmo-cli. That is also where `cli` and `joinedPeak` are set. The drop time alone cannot tell a window that joins in the background from one whose thread blocks for the whole join. A gap change, which probably rebuilds the whole joined picture, is not measured at all.

For the CLI comparison I run quilmo-cli join with the same six photos, bicubic method and gap 10, writing to cli-joined.jpg in the folder. Then the drop ratio can be read against both baselines. The CLI run writes a JPEG file and the window only shows a preview, so the two numbers are not identical work. I state the output format in the printed line so nobody reads it as equal work. The `cli` path has to be defined before this point, so it moves up from the resize section.

For responsiveness I considered timing single calls, but a stall can happen anywhere between DropFiles and the paint. What I want is the longest gap between two turns of the event loop. So I use a small QObject that starts a 2 ms precise timer and records the largest interval between consecutive timerEvents. The clock starts at Start with the last tick at 0, so a stall right at the start still counts. Stop takes the larger of the recorded maximum and the time since the last tick, so a stall that runs up to the end is not lost. The wait loop already calls processEvents, which dispatches timer events whenever the thread is free. A blocked thread therefore shows up directly as a long interval. The 2 ms period sets the floor of what can be resolved, which is fine for stalls worth reporting.

For the gap change I set the window's SpinEdit to 2 and then 1. The values are presumably in steps of 10 pixels, so I print gap times 10. For each step I wait for a new paint and report the time and the stall. paintsBefore must become mutable for that. Going from 1 (the drop used gap 10) to 2 and back avoids setting the same value, which would not emit a change and would hang the wait loop. Memory matters here too. The joined picture is moved into a new one, so for a moment both are held. I read VmRSS before the change, reset the peak, and report how far the peak rose above that baseline.

Resetting the peak has a knock-on effect. `joinedPeak` used to be read later, just before saving the BMP. After ResetPeak it would only cover the gap changes, not the join. So it has to be read right after the drop, before the reset.

What the numbers should pin down: the drop stall should stay small next to the drop time if the window works off its thread. The gap change peak should be about one extra joined picture, not more. The paint wait must end for both gap values. The other parts of the change, where saving takes rows through a gate and join decodes each file once, probably aim at exactly these numbers, and this benchmark is where they become visible.